List windows currently decide what a tool button or popup item does by matching its Chinese caption against the common command names. This means a label can't be reworded without changing what the command does, and a typo quietly turns a common command into a window-specific one that does nothing. Each command should say outright which common action it performs. Its caption should be only its label.

Today RecordListWindow keeps a set of caption constants ("新增", "修改", "删除", "反审", "反审核" and the rest). It treats any ListCommand whose caption equals one of them as a common command. Everything else falls through to its own `run`. The popup needs a special case because it uses "反审核" rather than "反审". The double-click is a bare caption string looked up the same way. The cause of the fragility is that identity and label are the same field. I'll give ListCommand an explicit action enum that defaults to Own, and dispatch on it. Keeping the captions with a lookup table would still tie behaviour to text.

In this gift-stock list (TFzp1), every tool-bar entry gets its matching action, and the popup 删除 item (object name N1) gets Delete. The captions stay the same. Close lookup for the keyboard shortcut has to go by action too. Every other list definition needs the same treatment, and statistics lists with a 明细 double-click probably need a look. A test should check that a relabelled Delete button still runs the common delete checks, and that an Own command with a common-looking caption does not.